Reading dialect WKT currently needs the text as an owned wide string, so a caller whose text already sits in another buffer has to copy it first, even when the text parses as it is. Reading should accept the text from wherever it lives and still work when it needs rewriting.

Today `detail::ReadWktDialectText` takes a `const std::wstring&`. When `ReadsInPlace` says the dialect parses as is, it hands `text.c_str()` to `factory.CreateFromWKT`. Otherwise it calls `ReadRewritten`. Taking an owned string forces every caller to build one. I am switching the parameter to `std::wstring_view`, so text held in the parser's own input storage can be passed directly. The in-place path then passes `text.data()`. That is only correct if the view ends at a terminating `L'\0'`. Callers must keep that guarantee: a view over a whole `std::wstring`, or over parser input that is null-terminated after it is written, works; a substring view does not.

The rewritten path is the tricky one. The view may point into storage the parser owns. While rewriting, the parser can release that storage or reuse it for new input, as the parser's input-room handling does, so the view could dangle. Passing the view on to `ReadRewritten` is therefore wrong. I copy it into a `std::wstring` first and note why in a comment. That extra copy only costs on the slower path. The declaration and the callers need updating to match. Tests should cover three cases: in-place parsing from a view, parsing a dialect that needs rewriting when its text lives in the parser buffer, and checking that both give the same results as an owned string.